Report templates that ask for Tahoma lay out with the wrong metrics on Linux. Tahoma is usually not installed as a system font, so Qt falls back to some other face, while Arial, Times New Roman and Courier New already map to metric-compatible Liberation faces. Tahoma text should resolve to a real Tahoma face so measured text matches the original layout.

When `faceCache()` first builds the cache, it registers Qt font substitutions that send Times New Roman, Arial and Courier New to the Liberation families. Nothing is done for Tahoma. On a typical Linux box it is missing, so `TfrxFontFace::get("Tahoma", …)` probably resolves to whatever fontconfig picks, and widths drift. Tahoma has no Liberation counterpart, so a substitution doesn't help. Wine ships a Tahoma-compatible file at /usr/share/wine/fonts/tahoma.ttf, so I load it as an application font in the same one-time setup. I do this only when `QFontDatabase::hasFamily("Tahoma")` is false and the file exists. That way a genuine system Tahoma is left alone, and machines without Wine behave as they do now. This needs the QFile and QFontDatabase includes.

A test should loop over the template fonts and check `raw().familyName()`, compared case-insensitively. Times New Roman should give Liberation Serif, Arial should give Liberation Sans, and Tahoma should give Tahoma. That pins the Times New Roman and Arial substitutions and the new Tahoma resolution. The Tahoma case depends on the test environment having either a system Tahoma or the Wine font.